The digest pass reads the head of every file strictly one after another. Each open and read waits for the previous one to finish, so on slow or remote storage the pass is bound by latency. The reader should be able to begin fetching upcoming files while the current one is being digested, and every read must still return exactly the right bytes.

Today `HeadReader` offers only `readLeadingBytes`, so a reader cannot learn which file comes next. `groupSameDigestFiles` sorts the records into `readingOrder` and calls `sampleDigest` on each in turn. The new POSIX pass reader can fetch ahead, but it needs to hear about upcoming paths. Rather than replace the interface with a batch call, I am adding two optional virtuals to `HeadReader`. `readAhead()` says how many reads ahead the reader wants to be told about and defaults to 0. `expect(path, length)` is a hint and defaults to doing nothing. Readers that cannot fetch ahead, including test fakes, therefore keep working unchanged. `<cstddef>` is needed for `std::size_t`.

The contract has to allow for hints that don't match the reads. A read may come out of order, may be of a path never expected, or may be of an expected path that no longer exists, and each must still be answered correctly. The caller uses `pendingSampleLength` so it does not announce files whose digest is already cached or whose sample is empty. A test should cover in-order reads, a skipped expectation, an unexpected path, a missing file, and a short read. It should also check that expected files which are never read leave no descriptors open once the reader is destroyed.